Only the product sales list can be exported as CSV today, and its cell conventions live inside that exporter. Other lists of audits need to export CSV, and possibly aligned text tables, with exactly the same quoting, formula guard, decimal mark, header and line endings.

Right now the sales CSV code keeps its rules in an anonymous namespace. append_quoted wraps text in quotes, puts a leading apostrophe on anything takes_as_formula flags, and replaces control characters. append_money swaps '.' for the dialect's decimal mark. append_sales_csv_header writes the byte order mark and the quoted titles from msg::sales::columns, joined by the dialect separator and ended with "\r\n". None of this can be used by another exporter: the quoting and money rules cannot be reached from outside, and the public append_sales_csv_header only writes msg::sales::columns, so a second CSV list would have to copy it, and the copies would drift apart.

I'll make these rules public in the header. That means a text cell, a money cell that takes the page's money string and the decimal char, and a header that takes any span of Message pointers plus the line-end constant. The sales functions then become thin callers of these, which is better than giving each list its own copy. The header needs string_view, vector and message.hpp for this. I'm also declaring an aligned-table helper, with columns from first_number on aligned to the right; its definition still needs writing. Tests should check that the sales output is byte for byte the same as before, and that the formula prefix, the decimal swap and the BOM-plus-CRLF header hold for a different column set.